The connection-string and host tests have grown into many small tests, each with its own case struct, helper and loop, and several check the same area twice. The file is longer and more repetitive than it needs to be, and failure tables repeat the same prefixes on every row. I want the tests in this file regrouped and tightened so each covers one area, with the same cases and the same checks. A failure should still name the input that caused it. The other client test files are being tightened the same way.

Today the file splits one area over several tests. ParsesKeysWithoutRegardToCaseOrBlanks, PairsHostsWithPortsAsLibpqDoes and MasksPasswordsEvenInTextThatDoesNotParse all feed connection-string text to ParseConnectionString or MaskPassword and compare what comes back. HostHealth's ordering test and its back-off test each build their own HostHealth and clock. The LiteralLexer tests split accepted and refused statements, and keep a file-level Lifted helper used in only one place. Three tables declare their own anonymous struct. I will fold these into one test per area, named after everything it now checks, and keep every case.

In the parse test, password masking and host pairing become extra tables under the key-parsing table. The host rows become tuples unpacked by structured bindings, with a local alias for SessionAttrs. The separate SCOPED_TRACE goes away; each expectation streams its keys instead. I compare attrs and random together in one EXPECT_TRUE. That gives a less specific message, but the keys still show which row failed.

The failing-opens table has the most repetition. Today nearly every description is written as invalid plus its text, and rows starting with "Host=" silently get "Provider=PostgreSQL;" prepended in the loop. I will make the provider explicit with pg and lite prefixes, so Open receives the text exactly as the row says. The invalid prefix will be added whenever the number is dberr::kInvalidArgument. That also means quoting drops its own prefix, or it would get it twice. The other rows, among them the unknown provider, the missing SQLite file and the PostgreSQL socket, keep their own numbers, so they get no prefix, which matches what they expect now. The "..." rule stays: when want ends with "...", I cut got to want's length less three, add "...", and compare. Otherwise I compare got whole. Every want is longer than three characters, and substr copes with a count past the end. Number, source, closed state and the connection count are then checked in combined assertions, with the number and source streamed for diagnosis.

For HostHealth, the back-off loop moves into the ordering test. So t stops being const, since the back-off part probably advances it. It uses its own key h:1, which none of the ordering hosts share. I still want to confirm that nothing left over from the ordering checks changes the back-off results. In the dead-host test, the check of the 08001 native code and the "no server qualifies" description becomes one StartsWith on both joined together. The all-dead open reads its host list from a named string.

For the lexer, cases become std::array of three strings. The shape and literals are joined into one string as the shape, a bar, then each literal as its kind and value. An empty literal list then compares as the shape followed by " |". Refused inputs become one list: whole statements stay as they are, and bare values get "SELECT A FROM T WHERE B = " put in front. This works because no bare value starts with SELECT, which I must keep true when adding cases. The loop variable takes each entry as a std::string by value so it can be rewritten.

The new includes for array and tuple come with this. The header comment gets shorter to match. The test is the suite itself: it must still fail on any changed description, number, source, shape or literal. A quick check is to break one expected string in each table and see that the failure message names the culprit input.